Every scenario test builds an operation object on a separate line only so it can pass it to the scenario runner, as in `CRetrieveErrorLogOperation op; s.Run(op)`. The tests should name the operation type once inside the run call. Each test then reads as a single expectation, and leftover `op` locals stop piling up across the suites.

In the error-log scenario, each profile in the loop declares a `CRetrieveErrorLogOperation op` and then passes it to `s.Run(op)`, whose result is expected to be 0. The same two-line pattern appears in the version, wipe, Ethernet, cellular, factory-reset and radio scenarios. Nothing reads `op` after the run, so the named local is only noise. I want a templated `Run<Op>()` on the scenario that builds the operation itself and returns the same result. A helper that returns the operation would not help: the callers only need the return code.

In this file the change is one line per loop pass. Because the scenario `s` is still created inside the loop, each profile gets a fresh scenario, and the new call likely builds a fresh operation each time too. The assertions on the message box text and on `LastStatus` stay as they are. I will probably keep the `Run(op)` overload for any test that still needs to inspect the operation afterwards, but that needs a look. The existing expectations already pin the behaviour: the return value of 0, exactly one message box, and the status text.